The kit's controls each judge the mouse on their own, so one press can reach several of them. A button under a hover card or popup still lights up and clicks, and a slider behind another control still edits its value. A control outside its clip rectangle still reacts to a pointer it cannot be seen under. A slider whose page closes mid-drag keeps hold of the mouse. Each control also reports back in its own shape: a bool, a width, a card struct.

Wanted: one press reaches exactly one control, the topmost one drawn last, and a clipped-away control is neither hovered nor pressed. A control that stops being drawn lets go of the mouse. Every control reports hover, press, hold, change and the end of an edit the same way.

Today every widget decides hover and press from the pointer alone. `toggle` returns a bool for "flipped". `segmented_control` returns its width, and `hover_card` returns a `CardResponse`. `slider` even takes a separate `FrameInput` alongside the `DrawList`, which already carries `mouse`, `clicked` and `held`. The only shared state is `AnimStore::active`, and only the slider really uses it. Nothing stops two overlapping controls from both seeing the same click. Nothing looks at the clip stack. If the active slider is never drawn again, `active` simply stays set.

The root cause is that a widget cannot know, while it is being drawn, whether something drawn later will cover it. Waiting for the end of the frame would change the API into deferred events. Instead I use last frame's answer. Each control that the pointer is over records itself as the candidate for this frame, and the last one drawn wins. At the next frame's start that candidate becomes the topmost control. A press then goes to that control alone. The store grows fields for this: `hot`, `hot_next`, a frame counter, `press_frame`, plus `active_seen` and `active_edited`. A `begin_widget_frame(anims)` call rolls them over. The widgets share one behaviour step and all return one `Response` with `rect`, `hovered`, `clicked`, `held`, `changed`, `edit_finished`, and for cards `lifted` and `hover`.

Edge cases need care. If the pointer arrives and presses in the same frame, last frame's topmost control is stale or elsewhere. Then the first control drawn under the pointer takes the press, and `press_frame` makes sure no later one takes it too. The sound check (one tick per press) pins that down. The same rule covers moving off one button onto another's own part, and resting on the lower button's own part and then pressing on the overlap. Clips are tested half-open. A clip that ends exactly at the pointer hides it, and so does an empty clip or nested clips that do not meet. A control drawn for the topmost slot also records its clip, so the clip still counts when the press arrives.

Release of the mouse: if the active control does not run during a whole frame, `active` is cleared. When it is shown again with the button still down, it does not resume following the pointer. The slider reports `changed` only on frames where its value moved, including drags outside the hit area. It reports `edit_finished` on release only if something was edited since the press. A press where the value already sits finishes nothing. So does a press released within the same frame. Toggle and segmented changes are instant, so those report changed and finished together, and re-pressing the selected segment reports neither.

Callers must change too. The demo uses `.rect.w` where it needs the segment width, and `Response` where it had `CardResponse`, and it drops the `in` argument to `slider`. The test fixture stops mirroring into a `FrameInput`, clears `dl.clips`, and calls `begin_widget_frame` in `frame()`. Where a test forces `anims.active`, it must now do so after `frame()`, probably because beginning a frame drops an active id that did not run.

The tests then pin down these rules. Each of the five kinds drawn under and over a card must give the press only to the upper one and edit nothing below. The press-order cases above each need exactly one winner. The clip cases must hold across every kind. A step table must check clicked, held, changed and finished for the button, toggle, segmented control and slider. Finally, a slider that vanishes mid-drag must let go and leave its value alone.